The helper that tests whether a line segment passes within a given reach of a point is copied into several files, and the ship's station-control code repeats the same arithmetic inline. The copies can drift apart. One shared version should serve every caller, and behaviour must stay the same.

This file has its own file-local `segmentPasses`. It projects `centre` onto segment a–b, clamps the parameter t to the range 0 to 1, and falls back to t = 0 when the segment has zero length. It then compares the squared distance against reach squared, so a distance exactly equal to reach counts as passing. Another file has an identical copy. The station drag in `pointerStationControl` writes the same computation out by hand with the launch object's radius. I am making `gaShip::segmentPasses` a public static on the ship class, since the ship file already needs it and the other callers can reach it from there. A free function in a separate header would work as well, but it would mean one more file for a single check. In this file I only delete the local copy.

The callers here now need to resolve the name as `gaShip::segmentPasses`. Otherwise they fail to build, so this file probably needs the ship header included if it lacks it, and every call site still needs checking. The shared body has to match the old one exactly: the same clamp, the same zero-length guard, and the inclusive `<=`. A test should cover a zero-length segment, a closest point that lands beyond either end, and a pass that lands exactly at reach.